The media player layer reaches directly into the audio-header duration probe, so the platform code depends on knowledge of audio formats. The player should get its duration reader from the program, and without one it should use the backend's figure. This keeps the platform layer free of audio formats.

Right now QtMediaPlayer::HeaderDuration calls ProbeDurationHost from platform/core/durationprobe.h on the file's host path. It does this the first time the duration is asked for, and it remembers the answer in headerDuration_. That ties platform to audio-header parsing, which belongs in analysis. I am moving the probe to analysis. Platform can't include it there without reversing the dependency, so platform will declare a std::function type in the media player header, DurationProbe. It takes a host path and returns an optional number of seconds. The player takes one in an explicit constructor. I'm choosing this over a virtual hook or a setter so that every construction site has to say what it means. An empty probe is allowed and sends every duration to the backend, so the check has to be `host non-empty && probe_`.

Every place that builds a QtMediaPlayer changes: main, ProgramServices, the bench, and the test fixtures, including RecordingQtPlayer. They all pass analysis::ProbeDurationHost. The comments that name ProbeDurationHost change to name the probe instead. Tests should pin down four things. A given probe is asked once, with the host path. Its answer becomes the duration and caps a position held while stopped. No backend load happens. And both a probe that returns none and no probe at all fall back to exactly one backend load.